The router's regression test only checks a 9×9 jittered grid. The routing code now handles large layouts differently: beyond some size it stops keeping sight-line answers between box corners and tests every line directly. Nothing pins that path yet. I want a test on a larger grid whose routed output must match what the search produced before answers were kept, so that a regression on big maps is caught.

RouteJitteredGrid builds a pseudo-random grid of shapes with a fixed seed. The side is a local constant of 9, and the helper routes the grid and returns a digest plus counts of bends and not-clear paths. The existing test uses it for the spaced and crowded cases and asserts exact digests. The routing source is moving its sight-line logic into a separate corner-sight structure. Probably above some node count it skips the kept corner-to-corner answers and falls back to testing each line through the layout's grid. A 9×9 grid of 81 nodes likely stays on the kept-answer side, so the fallback goes untested. Any drift between the two paths would show up only in real large reports.

The smallest fix is to make the side a parameter defaulting to 9. Existing callers and their digests stay unchanged, and I add one call with side 16 (256 nodes) at spacing 40 by 34. I still need to confirm that 256 is above the router's threshold. The test should assert the exact digest 0x5eb1fda64b454492, taken from the search before it kept answers, so the fallback must reproduce the old output exactly. It should also assert more than 30 bends, so the grid is known to exercise real detours rather than straight lines. The seed sequence stays the same, but with 16 columns every row after the first draws different values, so the shapes are not the 9×9 grid's with extra rows and columns added.